Each session sweep tick still costs time in proportion to every page the server metrics know, even when nothing expired, so idle sessions keep slowing the tick. The metrics' cleanup of gone pages should cost a tick little unless many pages have actually gone.

Today TServerMetrics::Swept calls Forget() on every tick, and Forget walks every page it knows, probably everything in FAppOfForm. The screen is about to track session forms ordered by deadline and expose SessionCount(), and qbSweepSessions will only look at the expired ones. Once that happens, this unconditional walk becomes the part of a tick that grows with the number of idle sessions. I don't want to make Forget incremental, since that would mean hooking form removal into the metrics. Instead I let gone entries pile up and walk only when FAppOfForm exceeds the live session count by max(64, an eighth of its size). That way each walk is paid for by a constant share per gone page, and the 64 floor stops small servers from walking on nearly every tick.

This rests on FAppOfForm holding roughly one entry per session page. That still needs a look, along with whether every reader of FAppOfForm tolerates stale entries that now linger between walks. std::max needs <algorithm>. A test should pin two things. A tick with many live, unexpired sessions leaves the map alone. Once enough pages are freed to pass the margin, their entries are dropped.